Exporting over an existing output file does not treat the file well today. The file's mode and group are replaced by the umask default. A symbolic link at the name is replaced by a plain file. A target name near the longest allowed cannot be exported at all, because the temporary name is longer still. Only Ctrl-C, TERM and HUP clean up temporary files; other fatal signals, and hitting the file size limit, leave stray files behind. Exporting should keep an existing file's owner and mode, write through links, accept any valid name, clean up on any fatal signal, and handle targets that cannot be renamed over.

Right now begin_output builds the temporary name as the folder plus "." plus the base name plus ".XXXXXX". That name is always longer than the target, so a 255-byte target name gives a temporary that the file system refuses. The file is then chmodded to 0666 minus the umask, whatever stood there before, and finish_output renames the temporary over output.path. A link at that path is therefore replaced rather than followed. A replaced file loses its owner, group and mode. Only SIGINT, SIGTERM and SIGHUP are caught, and only those are blocked around mkstemp. A folder that appears at the target after begin_output is found only by the rename, possibly after other outputs were already renamed.

For the name length, I'll use a fixed, short pattern in the target's folder. That way the temporary's length no longer depends on the target. Signal cleanup still finds the file, because the name is recorded in a slot as before. For links, I resolve the path before anything else and keep the result as output.place beside output.path. realpath covers an existing target. A dangling link is read with readlink and, when relative, joined to the link's folder. Everything afterwards, including the mode lookup and the rename, works on place.

To keep what an existing file had, I stat the place and fchown the temporary to the old owner and group. If that fails, I fall back to the group alone and ignore the failure. Only then do I fchmod with the old mode including the set-ID bits, since a change of owner clears them. When nothing exists, the umask default stays. Not every target should be renamed over, though: standard output, and probably devices or files that a rename would break. So I'll let a planning step from output_plan.h pick a WriteWay per target and switch on it. One way is refuse, giving EISDIR for a folder and EINVAL otherwise. Another is replace, through the temporary. Then there are in_place and straight_through, which open the existing file without truncating it, and standard_output. A file written in place keeps its old bytes until flushed and is cut to the current offset in finish_output. The stream now sits on a kept fd, so abandon_output closes that fd when no stream was opened, and never closes stdout.

The signal set grows to every signal whose default action ends the process, plus the real-time range. SIGKILL and SIGSTOP are left out because they cannot be caught. A signal already ignored at start stays ignored. SIGXFSZ is set to ignored, so an oversized write fails with EFBIG and goes through the ordinary abandon path instead of killing the run. The handler's mask and the mkstemp window block everything, so no temporary goes unrecorded. The function gets a new name, which the header and the caller must follow.

For the late folder, a new check_replaceable looks at the place again before any rename, so the caller can stop before touching anything. finish_output clears errno before flushing and reports EIO when fclose fails without setting it. When mkstemp fails in a folder that exists, I record failed_step so the message names that step rather than blaming the target.

Tests should pin down the resulting mode for new files under several umasks, and for existing files with their own modes, including 04755. They should also check that a 255-byte name exports, with a temporary of at most 32 characters and nothing left behind. Finally, a folder created after begin_output must give EISDIR from check_replaceable, and a non-empty one still has to fail the rename.